The chase camera pays no attention to the vehicle the player drives. It should pull back to the vehicle's own camera distance and keep the vehicle's body out of the spring arm. It should also swing behind the vehicle only when it moves forward with some speed and no page is open. On foot, the camera should go back to its normal distance without losing where the player left it pointing.

Right now the orbit has `chase(heading, moving, dt)`, plus `distance` and `exclude` fields that the spring-arm sweep uses. Nothing fills them from a driven vehicle. The system that will feed this ("game.steerDriving" on `vehicle.Driving`) needs the ECS and physics, so it's hard to test directly. I'll pull the rule out into a pure function, `steerDrivingWith`, over a small view struct: vehicle entity, camera distance, rotation, signed forward speed. It can then be tested without a world. A zero vehicle means on foot, so I reset distance to 0, clear `exclude` and leave yaw alone. While driving, I copy the distance and exclude the vehicle first. I return before chasing if a page is open. Otherwise I take the heading from the rotated +z with atan2, and tell `chase` it's moving only if speed is strictly greater than `chaseSpeed`.

The edges a test should pin down: reversing fast doesn't swing the camera, and exactly 1.5 m/s doesn't either, while 1.6 does. An open page stops the swing but still sets distance and exclude. Leaving the vehicle clears both and keeps yaw. For the swing to be observable, the test has to give the orbit a starting yaw and enough `still` time that the mouse wait doesn't hold it back.